The benchmark for the GUI-thread cost of an AWT command no longer measures what it claims. Its timed span includes spinning the event loop until the exchange comes back, so the figure mixes in event dispatching and waiting rather than just queuing a command and the tick that hands it over. It also covers no effect frames, and it gives no view of the cost as the program really runs: a burst of commands drained by the controller's own timer. I want honest per-command GUI-thread figures, plus baselines for measurement overhead and for an idle timer tick.

Today BM_AwtCommandGuiThreadCost reads thread CPU time, queues one command, calls runNextCommand, and then calls waitForExchanges. That helper loops on processEvents with WaitForMoreEvents until exchangesInFlight() reaches zero. All of this sits inside the timed span. Finding box 0 beforehand is done by hand: checkConnect(0), then runNextCommand and a wait, repeated until the queue is empty. Only fan speed and lighting frames are measured.

The per-handle worker now hands its answers back on the controller's tick, and that tick also sends the next frame. So an answer is probably only taken in when a tick runs. Waiting for exchangesInFlight() to fall inside the span would then either stall until the timer fires or count event-loop wake-ups as the command's cost, and neither is what "GUI-thread cost of one command" should mean. The honest span is queue() plus runNextCommand(). Each tick takes in the previous answer and hands over the current frame, so in steady state the collection of the last answer is counted once per iteration. Between iterations I sleep for 50 microseconds outside the span. That gives the worker time to answer against the instant chip, and sleeping costs the GUI thread no CPU time. If an answer is still out when the next tick runs, it is simply collected a tick later, so the figure stays per-command rather than per-wait.

For setup I fold the box discovery into a findBox helper. It calls checkConnect(0) and pumps events until nothing is queued or in flight, letting the controller's own timer drive the pass instead of calling runNextCommand by hand. A benchCommand helper and a label helper keep the two command benchmarks consistent. I also add AwtCross as an argument, since effect frames now follow their own queue rule and deserve a figure.

Since thread CPU time is read twice per span, I add BM_MeasuredSpanOverhead, an empty span timed the same way with the same sleep, so readers can subtract the cost of measuring.

The per-command figure alone hides how the program actually drains work. BM_AwtCommandThroughEventLoop queues 100 commands at once and pumps events until the queue is empty and nothing is in flight. It divides the thread CPU time by 100 and reports the result as gui_us_per_command. Because each iteration spans many 20 ms ticks, I fix Iterations(3). I leave AwtCross out here on purpose. The queue now keeps one waiting frame per port and a newer effect frame replaces the waiting one, so 100 identical cross frames would probably collapse to one and the per-command division would be meaningless. Fan speed and lighting commands keep their places, so they drain one by one. The figure includes the timer's own wake-ups, so BM_EmptyTimerTick measures a bare QTimer at AwtController::kTickMs counting 100 ticks. That gives gui_us_per_tick to subtract, leaving the queue's own cost.

Edge cases: the chip link is installed before the controller is built and reset after it is destroyed, so the controller's destructor, which now collects any outstanding worker answers, runs while the link still exists. These are benchmarks, not tests, so nothing asserts a figure. What matters is that each loop terminates: findBox and the event-loop benchmark must exit once both the queued and in-flight counts reach zero, and that relies on the controller's timer running while the queue is non-empty, which I should confirm. The new includes are <chrono> and <thread> for the sleep; QTimer is probably already reachable through the existing Qt includes, but that needs a check.